The soak test of the main window is weak on reports. It only checks that any file written has 32 CR LF lines and no "nan"/"inf" text. It never checks that a Start wrote the right report under the right name, and never checks that a refused Start, or a Start to a missing folder, wrote nothing. A long run can also reach zero reports without anyone noticing, and it stops silently at its time bound. I want every Start with a file chosen judged exactly, and each seed to say how far it ran and what it checked, with the time bound configurable.

Today `startAndCheckReports` takes a listing of size and modification stamp per file, clicks `CmdStart`, and checks every file whose stamp changed. The check is for 32 CR LF lines, a final CR LF, and none of "nan", "inf" or "1.#". `checkInvariants` also scans read-only line edits for those strings. This misses a lot. A report with the wrong content or the wrong file name passes. A stamp that does not change within the filesystem's resolution hides a rewrite. Nothing notices a refused Start that still wrote something. And `reportsChecked_` is only recorded as a property, so a run that never produced one looks fine. `RandomToolkit::messageBox` also throws the boxes away, so the test cannot tell why a Start wrote nothing.

The fix starts with keeping the message boxes in the toolkit, as `ShownBox` entries, and clearing them before each Start with a file chosen. That gives three expected outcomes. If an "Input Error" box shows, nothing is written. If the chosen folder does not exist and the Start was not refused, an "Output Error" box shows and nothing is written. Otherwise exactly one report is written, at `QFileInfo(report.fileName).absoluteFilePath()`. Its bytes must equal `EncodeReport(report.lines)` from `ComposeOutputReport`, and I still count the 32 CR, 32 LF and 32 CR LF. I would rather compose the expected report with the same function the program uses than re-derive the text in the test. I also cannot hand it `record_` as it stands after the Start, because the Start changes `PackageOnly` and `CopperAreaText` after writing. So I snapshot those two fields, along with the DCM/CCM/heatsink options, before the click.

Before each Start with a file chosen I overwrite every file already in the folder with a fixed stale marker. This replaces stamp comparison. Any file that is not the due report must still hold exactly the marker afterwards, so a write or rewrite always shows. If the file radio is not checked, the Start just clicks and returns.

A random walk seldom reaches a writable report, so the discrete-switch branch changes. When it decides to Start, it always fills the base fields and now also the thermal resistances `txtRthjc`, `txtRthht` and `txtRthhs`. Without those, most Starts would probably be refused. Set-up-only steps keep their random choice about filling the fields. The NaN scan in `checkInvariants` goes. An exact comparison of the report against the composed text covers what reaches the file, and the box scan was only a heuristic.

In the test body, the time bound comes from `ORVAND_SOAK_SECONDS` with a default of 120. The loop now stops at the first failure, after `ADD_FAILURE` with the seed and step for replay. It tracks whether it hit the time bound. Afterwards it prints one line per seed: steps run, time, whether the bound was hit, and the counts of file Starts, checked reports, refusals and missing-folder Starts. The steps run, whether the bound was hit and the checked reports go in as recorded properties. Counts live in a small `ReportCounts`.

The test should also pin down that it did real work. If at least 500 steps ran and no report was checked, that fails. The short CI default could meet the 500-step floor and still be unlucky. I need to confirm the setup makes reports likely enough. I also need to confirm that "Input Error" and "Output Error" are the titles the Start actually uses, and that `OutputFileName` on the record is the folder choice the program consults.